The CONFIG.VX field layout (names, positions, widths, kinds, defaults) is defined only inside the build tools, so other code that needs to read CONFIG.VX cannot share it. I want one shared definition in the core library, without changing how the tools read, check or write configuration text.

Today ReadSystemDescription checks every key of the [config] table against the tools-side field table with FindConfigField. It rejects unknown keys and system_path as "unknown CONFIG.VX field". For fields that are neither directories nor files, it writes the value into a zeroed probe buffer of kConfigFileSize bytes through SetConfigField to catch values that do not fit. The table and the size constant come from tools/config_fields.h. Once the table moves into core, the lookup and the size come from core, while SetConfigField and GetConfigField stay in a tools text header and convert between text and bytes. Keeping the conversion in tools leaves core free of the text parsing and the error messages.

Every tools user has to follow: the builder's BuildConfig, the dumper and the tests. ConfigFields now yields pointers, so range loops change from references to pointers. The overlap check probably belongs next to the table in core. A test should still show that values land at their byte positions, that the file stays 6331 bytes, that oversized or malformed values are refused and leave the buffer untouched, and that every default is a value its field accepts.